A big scan can find millions of files, and the found-files list should hold them without needing one huge contiguous block of memory. Rows must stay in the order they were found, however the scanner's batches happen to be sized. While the rows are handed to a background job and later returned, the view should keep its length but show nothing. When a scan dies from lack of memory, the status should still report the files and bytes found up to that point, not zeros.

In the scan worker in FilesPage::scanClick, `result` is a fresh ScanResult, and the catch block only sets `stopped`. When Scan throws (out of memory and the like), the final report probably carries empty counts even though ScanBatch has already shown real numbers. The progress callback already receives every ScanStatus, so I will keep the latest one in a local `last` and copy its `filesFound` and `foundBytes` into the result inside the catch. That is cheaper than tallying again in the catch path, and it matches exactly what the user last saw.

For the list, I want the model to store rows in fixed-size chunks rather than one growing array, probably the main source of large reallocations. The model takes ownership of each appended batch, which leaves the caller's batch empty. It can lend all its rows out to a worker and take them back, flatten them into one list, and rebuild from that list. While the rows are lent, rowCount must not change, or the view would collapse. But `data` returns nothing and `flags` drops the check box, so nothing reads storage that is away.

The test should build a little over two chunks from batches of sizes 1, 4, 13, 40 and so on, so that batches land across chunk boundaries. It should check that each batch is emptied, and check name, size and path at row 0, at both sides of the first boundary and at the last row. It then lends and checks the empty reads, flattens and checks the element at index kChunk, restores, checks again, and finally confirms that unticking reaches the last chunk.